The line writer's output routing is held as three loose bools on the run-time state: lNormal, lScreen and lPrinter. Code that wants to save and restore the routing has to copy each one by hand, and a missed flag leaves printing misrouted. The routing should be a single value that can be saved, set, restored and compared as a whole. All callers and tests should read and write that one value.

Today Laufzeitzustand carries three separate bools. lNormal being false sends lines to the line table instead of the printer, lScreen echoes them to the preview list, and lPrinter lets them reach the printer or the table. Callers that switch routing briefly, such as BonStornoDurchfuehren and the journal test helper, copy each flag they change and put each one back. The Finanzbericht restore test also checks the three flags one at a time. That is verbose and easy to get wrong. I am grouping the three into one struct, core::Ausgabeziel, with fields normal, bildschirm and drucker, kept in a header the run-time state includes. It needs equality so that a whole saved routing can be compared in one step.

The default has to stay what the bools gave: normal true, bildschirm false, drucker false. Every reference to the old names needs a look. That covers the till's storno preview, the printing code, and the report, journal, Kassenbuero, Vorlage and Druck tests. In this test file only the names change: the counted-difference case still turns the screen and printer on around Differenz and off afterwards. In the Finanzbericht test, one equality check against the saved value should confirm that the routing comes back intact whatever happens during the report.